NUMERIC and DECIMAL columns are read, stored and compared only as doubles today, so digits past double precision are lost. For example, NUMERIC(18,8) values like 1234567890.12345678 come back altered. Screens that need the exact stored value, and code that writes one back, have no way to do so. Existing double-based callers should keep working unchanged.

The Field header today offers value(), oldValue(), asInteger() and asFloat(), plus setters for int and double. A column of an exact decimal type can only reach screens as a double. The row storage now gains an exact decimal kind that holds the count of units of the last place at the column's scale. Field therefore needs a way to read and write that value exactly. I keep value() and oldValue() returning the nearest double, so existing screen code that calls toDouble() on them does not break. Alongside them I add asDecimal(), which returns an optional and is empty for null, and setAsDecimal(), which wraps the Decimal in a QVariant.

asDecimal should also parse a text column as a number, consistent with asFloat. The header comments must document that value() rounds while asDecimal() does not. isNull, displayText and the converters in the implementation must read the raw stored variant, not value(), so formatting keeps every digit. Tests should pin that an 8-place value round-trips exactly and that a differently written equal value compares unchanged.